The X11 editor test for messages raised while the host loads is flaky on a busy machine. After the "Load Preset" box appears, the test points at a fixed screen spot and presses Return once. Sometimes the box is not yet placed there, or the key is lost, so the box never closes and the test fails. The test should close the box reliably under load.

Today the test in MessagesRaisedWhileTheHostLoadsWaitForTheEditor first checks that "Load Preset" appears exactly once among ShownTopTitles. It then moves the pointer to OnScreen(356, 170), on the assumption that the box is centred on the editor. It sends a single Return through Xdotool and waits with IdleUntil for the count of shown top windows to drop back to base. With no window manager, keys go to the window under the pointer. So if the server has not finished placing or mapping the box when the pointer moves or the key arrives, Return lands somewhere else. Nothing retries, and the wait fails.

I'll stop relying on the hard-coded coordinate. Instead I'll walk ShownTopWindows, match the box by its XFetchName title, and read its real geometry with XGetWindowAttributes. The pointer then goes to the window's actual centre, and I free the title with XFree. All of this runs inside a loop of up to three attempts. Each attempt re-finds the box, presses Return, and waits with a shorter 2000 timeout, so the whole test still finishes in bounded time. If the box is not found on a pass, the pointer stays where it was and Return is sent anyway. The test should still assert only once, at the end, that the box closed, tagged with c.Name.